Which settings keys are read as numbers and which as text is written out by hand in several places. One place builds the full list of known ids, one decides which stored entries get numeric handling, and one decides which text values get shortened when state is taken. These lists can drift apart: a key added to one might not reach the others. I want each classification to exist once and be shared, so every place agrees. The behaviour of state loading and saving should stay the same.

Right now takeStoredTextsSafely loops over the root's children and, for each, builds a local lambda that matches a key against the entry's "id" attribute or its first attribute, ignoring case. It applies that only to presetNameKey and versionKey, and shortens the value with PresetFiles::storedText when its length is over PresetFiles::maximumStoredTextLength. isNumericSetting holds its own initializer list of six keys. Elsewhere, PresetFiles puts together a list of all ids with a third hand-written list of the same eight keys in a different order. Nothing makes these three agree.

I am putting two shared arrays beside the key definitions and declaring them in the header: numericSettingKeys with the six numeric keys, and textSettingKeys with the preset name and version. Here, isNumericSetting becomes a std::any_of over the numeric array, so I need <algorithm>. The id-or-first-attribute match moves out into a small isTextSettingEntry helper that reads both attributes once and checks them against the text array. The loop body then fits on one statement and needs no braces. The PresetFiles id list gets both arrays appended, so it now takes the keys in array order and not in its old order. That only matters if something depends on where an id sits in that list, and that still needs a check. A plain std::array of pointers does the job, and I see no need for a set or map for six and two entries.

Edge cases stay as they are. An entry with no attributes gives an empty first string, which matches no key. Matching is still case-insensitive on both attributes. Tests should check that an overlong preset name or version, matched either by id or by first attribute, gets shortened. They should check that a short value is left alone, and that each of the six numeric keys, in any case, is still seen as numeric.